The board test checks that numbers stand apart from each other, but nothing checks that the frame ringing each cell is visible against the backdrop. From across a room, cells should read as distinct shapes even where digits can't be read. So a dark, uncalled cell's ring needs to keep at least 2:1 contrast on the backdrop, and the test should report the ratio.

Today numbersStandApartOnTheBoard renders the board and measures column gaps. It checks that the narrowest gap between two numbers is at least twice the widest gap inside a number, and it logs those two figures with qInfo. It never looks at the cell frame. The colour file's own comment about the frame's contrast on the backdrop is only a claim, and nothing in the test backs it. I'll extend this test rather than write a new one, because it already holds the rendered image and the layout. I take the backdrop luminance from pixel (0,0). I sample the ring on cell 90, which no call in this game reaches, so it stays dark. The sample point sits 0.3 of layout.cellGap to the right of the left edge of the cell's rectangle, at its vertical centre. That places it in the gap just outside the ground, where the ring is drawn.

The check requires contrast of at least 2 against the backdrop. The failure message carries the measured ratio, and the qInfo line reports it next to the spacing figures. One risk is that the sample misses the ring at a small scale and lands on the backdrop. The ratio would then be near 1 and the check would fail loudly, not pass falsely. I also need to bring the frame comment's ratio into line with the computed value.